When a picture the camera did not hand over is named as a failure, the program asks the camera a second time to decide whether the camera has gone. A silent or slow camera can be misreported this way, and an unplugged one costs an extra call. The real cause should come from the failing call itself.

Right now, objectCameraGone calls KVR_func_api_Get_Object_FormatType again under the camera's DeviceLock. It counts the camera as gone only if that call returns 0 and the error is KVR_ERR_NO_DEVICE. So the cause is taken from a fresh query, not from the call that actually failed. callCamera passes nullptr for the error record, so the first answer is thrown away. That is why the second query exists. I'll have callCamera keep the error of the thread's last call in a thread_local, reset to KVR_ERR_NONE when the result is 1. Then a static lastCallFoundCameraGone can read it. Making it thread_local keeps the event worker, the reading thread and the GUI thread from seeing each other's errors.

With that in place, objectCameraGone and its declaration can go. ObjectCopy should use the new check. GetStatusOfCards should go through callCamera so its error gets recorded too. The edge case to watch is a camera that fails without saying NO_DEVICE. It must still count as a read failure. A test should pin that down with "burst, camera silent" expecting the read cause, next to the existing "camera gone" case.